Received TCP data goes through two nearly identical handlers, one for client mode and one for server mode. Each puts a 64 KiB buffer on the stack for every data event. I want one shared read path with no large per-event stack buffer. Behaviour must stay the same, including discarding data while the display is paused.

Today `CliWSocketDataAvailable` and `ClientDataAvailable` each declare a `kMaxBlock` array locally and call `ReceiveInto`. They pass the bytes to `ProcessRecvData` only when the count is positive, a host exists, and `RecvViewPaused` is false. I want one `ReadBlock(TcpStream&)` that both call, reading into a `recvBuffer_` member. That buffer is allocated once with the transport and belongs to that instance, unlike a static buffer. I need to confirm that both `TcpClientSocket` and `TTcpSrvClient` are usable as `TcpStream`. The header probably has to include `engine/terminal_state.h` for `kMaxBlock`. The block must still be read while paused so the socket drains. A shared buffer would be overwritten if `ProcessRecvData` re-entered a read; that probably cannot happen, but it is worth a look.

In the same pass I am moving the hex table and `FormatHexLine` into send_text. That way `BytesToHexText`, `AppendHex` and the receive grid all share one table, the latter two through `HexPair`. Tests should check that data is forwarded in both modes, dropped when paused, and that hex output, including empty input, is unchanged.